Erlang A's occupancy, (1 − abandonment) A / s, cannot be asked for directly. It is computed as 1 minus the abandoned share, which loses its digits when nearly every caller abandons. It should be available like the other Erlang A figures and stay accurate even in that regime.

Today the function table offers wait probability, abandonment, service level, abandoned-within and mean wait for Erlang A, but no occupancy. The request handler builds occupancy inline as (1 − abandoned) A / s, with an Erlang C fallback for infinite patience, and then clamps it at 1. The staffing root-finder uses log1p(−abandoned). Both subtract a near-1 abandoned share, so the answered share goes to noise with a vanishing number of agents. I am adding erlanga_occupancy in the library. It takes the answered share computed directly inside the figures evaluation: minus expm1 of ln B in the zero-patience limit, and s / A or 1 for infinite patience. The handler, the occupancy excess and the logit excess all use it instead of re-deriving it.

In this table I register it with the same "s, A, patience" signature and figure result as erlanga_mean_wait, next to it, sharing docs::erlanga_common. The docs text and the help list need the new name too. A fuzz test should pin two things. The occupancy must stay within [0, 1]. The fractional agents staffed for an occupancy target must meet that target within 1e-9 relative, even where almost everyone abandons. The A = 0 case should give an answered share of 1.